Words in our generated PDF reports that contain "fi", "fl" or "ff", such as "Modified", "Office" or "fluffy", cannot reliably be found by searching or extracting the PDF's text. A single ligature glyph stands in for two letters, so search, copy and text extraction miss or mangle these words. Every word should come out exactly as written, at every font size and in both regular and bold.

The PDF renderer probably lets the text shaping merge letter pairs like "fi", "fl" and "ff" into one ligature glyph. Depending on the size and weight, that glyph may not map back to the two source letters in the PDF's text layer, so extraction yields something other than "Modified". The fix belongs in how TPdfRenderer draws a TReportText. It should turn off typographic ligatures for the report font rather than post-process the output. Ligatures add nothing to a report, and turning them off keeps glyphs one-to-one with letters. I still need to check where the font is built and whether kerning or other shaping features are affected as well.

The test must pin the outcome, not the mechanism. It draws the same line of words, chosen to cover "fi", "fl", "ff" and combinations like "ffl" in "Waffle" and "Affliction", at sizes 8, 10 and 14, each regular and bold. That gives six lines. It then writes the file, extracts the words and requires each word to appear exactly six times. On failure it prints what was found, so a split or merged word is visible.